The multi-workstation tests run every workstation as SYSDBA. That hides any right the program needs but the README's restricted workstation user lacks. The tests should instead log workstations in as that user, with only the rights the shipped workstation-user script grants. SYSDBA should only prepare each database and inspect what was stored. Missing grants would then show up as test failures rather than in the field.

Today the test helper for the Firebird server starts a server process, runs its script, and creates databases by copying the template and setting owner-only permissions. It has no way to add a user or apply grants. The tests' init() therefore just creates the database and connects as SYSDBA. To test with the restricted user, I need a helper that drives isql-fb as SYSDBA with kPassword against databaseName(path), feeds input on stdin, and captures the merged output into m_error. It should succeed only on a normal exit with code 0. I give the process a timeout and kill it after 60 seconds, so a hung isql does not stall the suite.

The user is server-wide, so I create it once with "create or alter user" and a commit. I keep an m_userCreated flag so later databases skip that step. The grants are per database, so I run the project's workstation-user.sql through -i every time, located relative to QUILLBOX_TEST_SOURCE_DIR. This runs the real shipped script rather than a copy, so the script's rights are exercised as they are. Grants must come after a first SYSDBA open that completes the schema, so init() opens the database as owner first. Then it writes USER and PASSWD into the settings so that workstations and imports log in as QUILLBOX. Tests such as edits made elsewhere during an edit should then pass under those rights alone.